The text utilities handle UTF-8 and digit strings in more than one place, and each copy works a little differently. The batch input has its own check for well-formed UTF-8, the exchange table parses digits its own way, and the CP1252 conversion decodes UTF-8 by hand. I want one shared definition of a well-formed UTF-8 sequence, of a plain run of digits, and of a blank (space, tab or no-break space) in the common text code, so every reader accepts and rejects exactly the same input. The CP1252 conversion's output must not change.

Today `Utf8ToCp1252` decodes UTF-8 inline. It reads the lead byte by its high bits, builds the code point from the continuation bytes, and only then rejects overlong forms, surrogates and anything above U+10FFFF using a per-length minimum. Any invalid start becomes '?' and the loop moves forward one byte. Elsewhere, the batch code probably has its own well-formedness check and replacement routine, since its tests exercise `AppendValidUtf8` and `IsValidUtf8`. The exchange table has two private digit parsers, `Digits` and `CountLine`. Those are three separate answers to the same questions, so they can drift apart.

My plan is to put the UTF-8 rules in one primitive: the length of the well-formed sequence at the start of a text, or 0 when there is none. I check the lead byte and the allowed range of the second byte directly, which is how the Unicode well-formedness table is written. E0 needs a second byte of A0 or above, ED caps it at 9F, F0 needs 90 or above, and F4 caps it at 8F. Leads C0, C1 and F5 and above are rejected outright. Checking ranges up front means I never build a code point only to throw it away. The primitive also returns 0 for NUL, because the batch side treats NUL as something to replace. The validity check and the append-with-replacement routine both build on it, and both skip a fast run of bytes 0x01 to 0x7F first, since plain ASCII is the common case.

I could have pulled the old decode-then-validate loop out of `Utf8ToCp1252` and reused that instead. But the conversion is the only caller that needs the code point itself. Everyone else needs only a yes or no and a length. So the conversion now asks for the length and decodes afterwards, masking the lead with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I walked through the edge cases to confirm its output stays the same. Overlong leads, surrogates, leads above F4 and truncated or broken sequences all still give a single '?' and advance one byte, so any stray continuation bytes each become '?' in turn. NUL still takes the lead < 0x80 branch and is copied through, not replaced, because that branch runs before the length check.

For digits, the shared function accepts 1 to 9 decimal digits and nothing else, and returns -1 otherwise. Nine digits at most means the value always fits in int32 (999999999). The exchange table's `ParseRecord` can call it on its 6-digit key and 5-digit place. Its `CountLine` goes away from that file. The exchange table now calls a `CountLine` that takes a limit (99999), and where that one lives and how it parses still needs a look. I also add the blank predicate, covering space, tab and 0xA0 because pasted numbers carry no-break spaces, plus a whole-text form that counts empty text as blank.

Other pieces have to move with this. The batch-local UTF-8 functions should probably be removed in favour of the shared ones. The BatchRow tests for UTF-8 move to the text utility tests, and the ISO instant test leaves the batch reader test file. The exchange table drops its private digit helpers. In that same file, I also rename `Read` to `Open` and append a note to the outcome when a damaged load leaves the table empty. Callers of `Read` need updating.

Tests should pin down that well-formed text, including a four-byte sequence, passes unchanged. Latin-1 bytes, an overlong C0 AF, a surrogate ED A0 80 and an embedded NUL should each come out as one U+FFFD per bad byte, and the validity check should agree with the replacement. For digits, 0, 007 and 999999999 are accepted, while ten digits, empty text, a sign, a leading or trailing blank and a letter all give -1. The existing `Utf8ToCp1252` tests must keep passing.